Verification can only run inside the HTTP server today: `serve` both answers requests and replays queued runs, so an operator cannot run verification on its own or on another machine against the same database. Wanted is a `work` command that only verifies, plus a `--db-connections` cap on how many database connections a process holds. Both commands should start, sandbox and stop workers the same way. `serve` should log its connection limit and warn when the queue's oldest run has waited too long (`--queue-warn`). Without this, scaling verification means scaling the web server.

Right now RunServe does all of the setup in one place. It ignores SIGPIPE and SIGXFSZ and blocks SIGTERM and SIGINT for every later thread. It builds the database URL from DataFolder when --db is empty and opens a StorePool from that URL alone, with no bound. It migrates the schema and fills a Verifier with presentCap and a temp root taken from --temp, $TMPDIR or /tmp. When workers are wanted it calls PrepareVerifier, which finds both runners, as given or next to the program, settles the bubblewrap or rlimits sandbox and asks each runner its version. It then spawns RunWorker threads. On shutdown it sets work.stop, wakes the workers and joins them.

A new `work` command needs almost exactly this, minus the HTTP listener. Copying it into a second entry point would give two versions of the signal handling, URL choice, migration and runner discovery, and they would drift apart. So I am moving these pieces out of this file into shared code. BlockStopSignals returns the blocked set for sigwait. DatabaseUrl returns an optional and reports its own error. OpenPool returns something pointer-like that is empty when the database cannot be used. Verification owns the Verifier, the runner search, the sandbox and the worker threads, and exposes Start and Stop. RunServe becomes a short sequence of these calls, and the runner helpers, OwnProgram and PrepareVerifier leave this file.

The pool also gets a bound. Each worker keeps a connection, and requests only need one for their few statements. So serve asks PoolLimit for the limit, passing a request allowance of kRequestConnections, 8. The documented default for serve is workers + 9, which I read as one per worker, one for the lease heartbeat and the eight for requests. Work's default of workers + 1 drops the request share. An explicit --db-connections overrides either. The "serving" log line reports pool->Limit() so an operator can see the cap that applies. context.pool now takes pool.get(). A QueueWatch built from the pool and queueWarnSeconds lives for as long as serve runs, and 0 means it never warns.

Leases change meaning as well. A claim is now renewed every third of the lease while its replay runs, so the old warning about a lease not longer than replaySeconds no longer describes a real risk here. Whether anything replaces it belongs in Verification.

Some edge cases need care. Serve with --workers 0 must still skip runner discovery and sandbox setup entirely, so Verification::Start has to keep the old `o.workers > 0` guard, while the parser rejects `work --workers 0`. If Start fails partway, it must not leave threads running or sandbox hosts up when RunServe returns 1. PrepareVerifier ended with StopSandboxHosts before the workers began, and that ordering has to survive the move. Stop must set the stop flag, wake the workers and join them exactly as before. I will probably also have Verification stop itself on destruction, so that no early return after Start leaks threads. QueueWatch is declared after verification, so it is destroyed first, which is the order I want.

For tests, the parser cases should pin `work` with its --workers and --db-connections values. They should also reject a listener option on `work`, zero connections, and a `backup` missing either its database or its file. A pool test should hold both connections of a pool of two and check that a third caller gets StoreUnavailable after its wait. It should also check that many concurrent callers never push Peak above the limit. The worker-kill fault test should keep passing through the shared slow-runner helper, and I need to add a check that a claim is renewed only by its holder.